Two tests in the session-on-server suite each read the RIFF size from a WAV file's header by hand, with the same five lines: open the file, seek to byte 4, read four bytes, then check it is not 0xFFFFFFFF, the value a header holds while being written. The one that checks every output format and the one that terminates the headless program at another rate both do this. The duplication makes the tests harder to read and easy to let drift apart. I want this check written once and reused, with both tests keeping exactly what they assert today.

Both tests do the same thing. In EveryOutputFormatGivesOneFinishedFileOfTheRightLengthAnd…, for the uncompressed cases (no kbps), and in TerminatingTheHeadlessProgramAtAnotherRateFinishesTheFil…, the test opens an std::ifstream in binary mode, seeks to offset 4, reads four bytes into a uint32_t that starts at zero, and expects the value to differ from 0xFFFFFFFFu, with the message "the header was never completed". The only difference is the path: one uses `path` and the other uses `files[0]`. The surrounding tests in this area are already getting their repeated setup pulled into helpers, such as the kill-mid-stream fixture method, so this fits that cleanup.

I'll add a free function, RiffSize(path), next to the other file-level helper, CrossingsPerSecond. It returns the size the header states. Each test then asserts on it inline, so the expectation and its message stay in the test, and a failure still points at the right line. I keep it returning the raw value rather than a bool like "header completed", because the caller states what it expects. A later test could then compare the size against the file length. A fixture method isn't needed, since nothing here depends on the server. The comment should note that 0xFFFFFFFF is the value while the file is being written, so the assertion reads clearly.

Edge cases stay as they are. If the file is shorter than 8 bytes, the read fails and the zero initialisation leaves at least the unread bytes 0. That still passes the "not 0xFFFFFFFF" check, as the inline code did, so behaviour doesn't change. The byte order is read as the host's, just as before. Nothing outside this file needs to change, and no new test is needed: the two existing tests should pass and fail exactly as they do now.